Several source and test files have lines that run past the project's column limit and include lists that are out of alphabetical order. Reformat them to the project style, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In this test for CardUnderMouse, the cases table sits on a single long line. The loop that checks each case also packs its EXPECT_EQ onto one line. Both go past the column limit that the other files are being wrapped to. The rest of the project gets the same treatment. Long calls are broken after an argument, and include lists are put into alphabetical order: Salute after ProgramPictures, UiText after TrickPlay, TForm1 before TFormCount. This reads like a formatter pass, probably clang-format with a limit near 100 columns.

I keep every case value as it is: {-1, 0}, {0, 1}, {20, 1}, {21, 2}, {251, 12}, {252, 13}, {252 + 70, 13}, {252 + 71, 0}. I wrap the table into aligned rows of four entries. The loop body moves onto its own indented line with no braces. No new test is needed. The existing CardUnderMouse tests should still pass unchanged, since only whitespace moves, and that is what shows the change is purely cosmetic.